Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the message entries for the partially distributed load checks and the signature of `primeiraFalha`. Others are wrapped earlier or packed differently than the formatter would produce, such as the list of figure bitmaps. The code should match the formatter's output exactly, with no change in behaviour, messages or table order. That keeps future diffs limited to real edits and keeps any format check clean.

In this dialog's helper file, the `checagensParcial` table keeps each check for the distances "a" and "b" on one long line, holding the box, the empty-field prompt and the must-be-greater-than-zero message. The `primeiraFalha` template declares its first two parameters on one overlong line. The static `figuras` array is split after its second entry, even though three entries fit on the first line. None of this affects what the code does, but running the formatter over the file keeps producing these rewrites. So any real edit nearby would carry formatting noise with it.

I apply the project's formatter configuration rather than wrapping by hand, so the result is exactly what the tool emits and stays stable on the next run. The content has to stay byte-for-byte the same. The string literals keep their escaped quotes and accents and are not split. The order of `figuras` must stay "rodoviario.bmp", "distribuida.bmp", "parcialmente.bmp", "nula.bmp", because `aparenciaSobrecarga` indexes it with `tipo - 1` for `tipo` from 1 to 4 and falls back to index 0 otherwise. The parameter order of `primeiraFalha` and the bounds N and M must not move either.

The same pass belongs on the other files that drift: the armadura dialog's member table and warning call, and the test files. There the `Caixa` enum and the fabricante data get one element per line, and the long entries of the expected-verification tables get one field per line. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.